A project root that is also one of the user's own roots, for example when XDG_CACHE_HOME names the same folder, is not compared with the other roots as a project root. The cache folder can then be used even though it is a project root, and its entries would be cleaned as caches. Callers need a way to declare a name as a project root so it always counts as one. Overlap answers should also reflect where walks actually go: a root refused because its link or setting leads into or above another root is reached by its name, not its real folder.

Today `judged` builds the list of compared roots through `take`. Its duplicate check skips a root whose name is already known whenever the new entry has an empty `what`, meaning a project root. So if XDG_CACHE_HOME names a folder that is also asked for as a project root, only the cache entry survives, and `cacheOverlap` never sees a project root to compare against. The folder is judged only as the cache and may be used. Every entry in `kept.resolved`, plus `found.root`, is passed to `take` as a project root, and that check is the only thing stopping the user's own roots from being counted twice.

The root cause is that the registry cannot tell a name asked for as a project root from one resolved for any other reason. I'll keep a set of project names in `Registry` and add `projectRoot`, which records the name and then defers to `trustedRoot`. When the name is new, the earlier judgements may be wrong, so it clears `judged` and bumps `generation`, the same way settling a root does. That way a judgement computed concurrently isn't stored. With that information, `take` can dedupe on the exact pair of name and `what`, so a project entry and a cache entry for one folder live side by side. A small `takeOther` then takes each resolved root, and the found root, as a project root only when no user root has that name or when it was asked for as a project. Making every resolved root a project root regardless would double-count the user's roots and make them clash with themselves. The found root moves inside the lock, because it now reads `kept.projects`.

The second flaw is in `cacheOverlap`. It compares the cache with each other root by `real`. But a root whose link or setting leads elsewhere and holds another root is refused, and walks reach it by its name, not its target. So for any other root that `leads` and holds some root in `all`, I'll compare using a copy whose `real` is set to its `name`. That means iterating by value rather than by reference. The old `&other == &cache` skip goes away. The kind check already excludes the cache itself, and under the new dedupe a project entry for the same folder has a different kind, which is exactly the comparison I want.

Wording changes too. The old code prefixed "<setting> names it as <what>, and" when a setting moved the cache. A setting that moves a root already sets `leads`, as a link would. So when the cache itself leads, I'll hand the sentence to `overlapWords(cache, other)`, which probably already phrases links and settings consistently with the other overlap messages; that needs a check. Otherwise it stays "it is", "it holds … ," or "it lies in … ,". The `holdsHome` exception still applies only to the lies-in case, and I'll fold the three tests into one `continue` guard before choosing words.

The tests that ask for project roots should call `projectRoot`, because `trustedRoot` no longer turns an arbitrary resolved name into a project root when it matches a user root. The comparison test should include a case where XDG_CACHE_HOME names a folder that is also a project root, and expect the cache to be refused as "it is one of your project roots". It should also include a project root linked above another root, so the cache is compared at the link's name.

I'll also confirm that answers don't depend on order. Asking for a project root after the cache has been judged must change the cache's answer, which the cleared `judged` map guarantees. I'll also check that repeating `projectRoot` for the same name doesn't keep bumping the generation.